A document's controls pile up today. Each document request can bring new OBJECT elements, and the host keeps every control it has ever read, including those whose elements a script has since removed. A tab can therefore make the host hold an unbounded number of controls. A document should keep only the controls of the OBJECT elements its latest request lists, and clicks on controls that have gone should be refused.

Right now AnswerDocument finds or creates the Document for request.doc and reads the request's controls into document.controls. Nothing ever removes an entry. The comment on kMaxDocuments claims each document holds up to kMaxObjects, but that limit only applies per request. A document that keeps sending fresh keys grows without limit, and the bound of 64 documents means little. A document request already carries the keys of every OBJECT the page holds now, so I can treat that list as the full set. Right after AnswerDocument finds or creates the Document, I drop every control whose key is missing from it, the way a browser destroys a control together with its element. I take the keys by value, sort them, and run erase_if with binary_search, which keeps the cost at n log n. I could instead cap the count or evict the oldest, but that would break a live control, while mirroring the page keeps exactly the live ones.

The test should cover a script replacing A with C. A's click gets an error, and B and C still print. It should also cover several rounds of new keys, after which only the last round's keys print and every earlier key is refused. I also need to reword the kMaxDocuments comment to state the real bound.